When the window is not grabbed, a flood of host pointer motion makes the window's thread take every motion event. A click can also land where the last motion put the pointer instead of where the host pointer was pressed. The pointer should track the host pointer's latest place without that backlog, and clicks should land at the press point. Tests need a way to read where the window last told the program's pointer to go.

Today the ungrabbed SDL_MOUSEMOTION path sends the pointer to wherever each host motion says. Each event is counted, and the old test floods 20,000 motions and waits for all but one of them to be taken. On X11 I want motion asked of the display one motion at a time. An SDL_SYSWMEVENT marks a look as due when the pointer moved, and look() runs at most once per round after polling. SDL's button event carries no place, so a button in the X11 news should send the pointer to its own position through point_at_window. That position goes through SDL_RenderWindowToLogical, the same mapping SDL uses for its motion coordinates. Grabbing switches raw motion on. Releasing the grab switches it off and sets look_due_, so the pointer is found again.

For tests I record told_at_ under mu_ inside point_at and expose it through SdlWindow::told_at. In the header I declare window_pointer_told, which returns an optional array of two ints. It is empty if nothing has been told yet. Edge coordinates can be one past the picture, matching the gone-past flag in PointInput. Tests should check that a click lands at the host press point even when a proxy holds the display connection, and that grabbed motion still reaches the mouse as mickeys.